In the test file, the comment that describes the timer test, saying that a timer of interval 0 never ticks and that the end of the program stops every timer and handler, sits above a different test. It should sit directly above the timer test it describes, so readers aren't misled.

Private slots in this test class carry a leading comment that says what the test pins down. Right now the two-line note about timers ("a timer of interval 0 never ticks; the end of the program stops every timer and handler") sits just before the comment for the scroll bar accessibility test. That makes it read as part of that test's description. Meanwhile timersAndTheEnd, the slot it really belongs to, has no comment at all. This probably happened when the scroll bar test was inserted between the note and its slot.

The fix is only to move the comment. I take it out from above the scroll bar comment and put it directly above timersAndTheEnd, with the wording unchanged. No test logic changes, so the behaviour and results stay the same. Nothing else depends on comments, so no other file needs updating for this.